When a game is saved and loaded mid-animation, an animation layer does not pick up where it was. Its position in the frame cycle and the loops still to run are not kept. Saved games should restore running animations at the point they were saved, so the scene looks the same after loading.

An animation layer today exposes its loop count, frames and current key, but nothing that says how far into a cycle it is or lets a restore put it there. Its timeline is driven by a start time and a started flag, so after loading it probably starts over from its first frame. I mean to add a way to read elapsed milliseconds at a given clock time, and a way to set elapsed and remaining loops at a time. Storing an offset relative to the clock, not absolute times, keeps the save independent of when it is loaded. The same idea is used for tweens.

The edge case is a layer that has not shown its first frame. The getter returns -1 there, and setting a negative elapsed leaves the layer unstarted, so it starts when it is shown. The getter should clamp the unsigned difference to INT32_MAX. Setting progress must reset the current key, mark pixels dirty and call Advance so the right frame shows at once. The save writer also needs to record and replay this data. A test should save at a known elapsed and loop count, restore at a later clock time, and check the frame, the loops left, and the unstarted case.